The PCP link can take a late or stray reply from a busy device as the answer to the next request. The fix for that needs tests, but the serial port wrapper can only talk to a real device. The wrapper should be testable without hardware. It should also be able to pick up bytes the driver already holds whose notice has not arrived yet, so that the link can tell whether the line is really quiet.

Today the wrapper header only forwards to a QSerialPort. bytesAvailable() and read() reflect only what Qt has already buffered. Bytes still sitting in the driver, with their readyRead() still queued, are invisible to a caller deciding whether the line is quiet. I want a poll that takes those bytes right away. It must keep readyRead() from firing, because it will be called from inside the link's own handler, and a re-entrant notice there would be wrong. A poll that finds nothing leaves a time-out error, and that error has to be cleared.

For tests I'm adding an in-memory mode rather than a mock class. The link holds the port by value, so swapping in a subclass isn't practical, and a flag plus a small buffer is simpler. In this mode open() always succeeds, and each feed() appends bytes and emits readyRead(). write() records the frames, and fails when the port is closed. close() clears pending input, and DTR/RTS become no-ops. Tests should pin down three things: a reply that arrives late is dropped rather than matched to the next frame, feeding bytes while closed does nothing, and takeWritten() empties its list.